When you ask the 3D colour space window to show a listed colour in the colour values tool, it reaches into that tool's internals by widget object names. The request should instead go through the values tool's own entry point, naming the system by its file rather than by popup row.

Today the lstColors handler in wnd3DColourSpace::CreateControls opens the "values" tool through ToolRegistry::Open. It then digs out its pmSystems combo and lstColors list with findChild, copies our popup's current index across, and sets the list row. That ties this window to the other tool's child object names. It also assumes both popups list the systems in the same rows, which the range tool's comment already warns need not hold. If a child is renamed, the handler silently does nothing.

I'll call ValuesTool::port().ShowColour with SystemFile() and the row, guarded by a null check so nothing happens when the port isn't wired up. SystemFile() resolves our current popup entry through CSFiles::SystemFileOf. wndColourValues::ShowSystemColour then maps that file back to its own row with PopupRowOfSystemFile and returns false when the system is absent there. The early return for a negative row stays. This needs the ValuesTool header included. A test should pin down that, with the two popups ordered differently, the values window selects the matching system and colour.